When the controller reads the device's clock, it only rejects a reply that is too short. A reply with an impossible date or time, such as month 13 or minute 60, still replaces the clock on display, and its radio-clock flags are still taken up.

Such replies should be treated like a short one: log a warning, keep the clock shown and keep the radio-clock state. Replies longer than the usual clock bytes should still be read normally. The controller and the date telegram should agree on what counts as a valid clock reading.

Today `onDeviceDateRead` picks raw bytes out of the whole frame at fixed positions. The year is at index 2, the hour at 5, and the seconds with the flags at 7. It refuses only replies under `DateReplySize`. It then builds a `QDate` and a `QTime` with no further checks. An impossible month simply makes the date invalid, and the code goes on to show only the time. An impossible minute gives an invalid `QTime`. Either way `m_readDate` is overwritten, `readDateChanged` and `deviceDateChanged` fire, and `takeClockFlags` runs on bits from a reply that makes no sense.

The layout is also described a second time in `DateTelegram`, which already checks the date and time it builds. The root problem is this duplicated, weaker parser. I want the controller to hand the frame's payload, taken with `ble::Frame::payload`, to the telegram, and to drop its own constants and `byteAt`.

`DateTelegram::fromData` is the obvious hook, but it demands exactly six payload bytes. The controller has only ever asked for a minimum length, and a longer device reply must keep working. So I will split out a `readClock` that accepts a payload of at least six bytes and does the same checks. `fromData` becomes the exact-size check plus `readClock`, so read-reply parsing keeps its strictness.

The telegram also has to record the radio-connected and radio-synchronised bits from the seconds byte, and expose them. Then the controller no longer masks bits itself. Those fields, like the date and time, may only be written once every check has passed. A failed read must leave the previous time and flags as they were, because the controller's state now depends on that.

A year byte of zero should still produce an invalid date with a valid time, so the controller keeps showing just the time in that case. I need to confirm that `readClock` keeps that behaviour and does not reject the reply. The warning text changes to "Date reply unreadable", since it now covers more than length.

In the telegram tests I want to pin down four things. The flags must be read in both states. A seven-byte payload must be refused by `parseReadReply` but accepted by `readClock`. A five-byte payload must be refused. After a refusal, the earlier time must stay in place.

In the controller tests I want a longer reply that still shows correctly with both flags set. I also want a short reply, a month-13 reply and a minute-60 reply, and each of those should log the warning while leaving `readDate` and `dcfConnected` unchanged.